The test helpers define the same 64 MB address-space cap struct more than once, at least in the shared bk3test header and in the colour-list file tests. The copies can drift apart silently. I want one definition that every test uses, with the existing bk3test name still working so current callers need no edits.

Today this header declares its own AddressSpaceCap inside namespace bk3test. It reads the total program size in pages from /proc/self/statm, saves the current RLIMIT_AS, and sets the soft limit to that size plus 64 MB, but only if the page count read succeeded. The destructor restores the saved limit. The colour-list tests hold an otherwise identical copy in their anonymous namespace. Only the comment and the indentation differ. Any fix to the page-size arithmetic or the failure path would have to be made twice. So I am moving the struct into one shared header at global scope and including it from both places.

In this header I keep a using-declaration for ::AddressSpaceCap inside bk3test, so code that writes bk3test::AddressSpaceCap, or uses it unqualified inside the namespace, still compiles. I prefer that over editing every caller. The shared header has to bring in the rlimit, sysconf and stdio declarations itself, because the includes here may have been there only for the struct. I still need to check that nothing else in this file relies on them, and that no translation unit ends up seeing two conflicting definitions. Behaviour should not change, so the existing hostile-file tests, which expect an oversized allocation to fail under the cap, are the check that matters.